The SQL text for each staging table (create, clear, insert, read one sorted run, read the whole table in order) can only be built inside this one source file. Other code that needs the same statements, such as tests that check the exact text the store sends, would have to copy it. I want a single shared definition so that nothing drifts, not even a word's case.

Today, createStatement, deleteStatement, insertStatement, selectRunStatement and selectSortedStatement sit in this file's anonymous namespace. Each builds its text from tableName(table). Their comment says the exact texts, down to the case of each word, are what the store has always sent. The ordering in selectSortedStatement also matters: nulls go last, then GedIndex, then rowid, which keeps ties in staging order. Because the helpers are file-local, any other code that wants these strings has to write them out again. The cost of a silent mismatch is high.

My plan is to move the helpers out of the anonymous namespace into a shared unit that is declared in a header, next to tableName probably. I will keep the text byte for byte. I prefer this to leaving copies in place, because a second copy is the drift I want to avoid. The calls in this file then resolve to the shared versions, and I still need to check that the includes and namespaces line up. A test should pin down each string exactly for every Table value, including "DELETE from" with its lowercase word and the three clauses of the ORDER BY.